12-bit greyscale TIFF images are currently refused with a colour-format error, although such files are common from scanners and scientific cameras. They should decode. 12-bit RGB stays unsupported and must still be refused with a clear message, not misread.

The hostile-input table in TiffHostile.RefusedWithAMessage has a "12-bit samples" case. It builds a 1×1 image with 12 bits per sample, one sample per pixel and photometric value 1, with two bytes of strip data, and expects a ColorFormat refusal. Once the decoder accepts 12-bit single-sample grey, this case would fail. It would also be wrong, since it pins the very behaviour I am removing. I don't want to just delete it, because the table should still prove that 12 bits is not accepted everywhere. So I am replacing it with a 12-bit RGB case: three samples per pixel and photometric 2, which the decoder still does not handle.

The strip data has to be sized carefully. Three 12-bit samples make 36 bits, which rounds up to five bytes for the single row. I give it five zero bytes so the refusal comes from the colour-format check, not from short data that would come back as Invalid instead. This sits alongside the existing "4-bit RGB" case. The new grey path still needs its own positive decoding test elsewhere, including a row width whose bit count does not land on a byte boundary.